In the image combo box, each entry's Indent value is stored and clamped, but it has no visible effect. The drop-down list draws every item at the same left edge whatever its indent, so there is no way to show a tree-like hierarchy of entries, which is the whole point of the property. Indented entries should be drawn shifted right by a fixed number of pixels per indent step, with both image and text moving together. The item's width in the list should grow to match. Changing an indent later should take effect right away, and the style's normal look should be kept.

At present, FillWidget fills the QComboBox with text and icons and sets the icon size from the image list. Nothing reads TComboExItem::Indent when drawing, so the indent exists only as data. The header comment still calls it "steps of the image width", which was never true of the drawing. I want a fixed pixel step instead, exposed as a public constant (IndentStep, 10 pixels) so that tests and callers can reason about exact offsets. The comment then changes to say what the list actually does.

The simplest hook is the view's item delegate. I could write a whole custom painter, but that would lose the platform style's look. So I wrap whatever delegate the combo already has. The wrapper moves option.rect's left edge in by the row's indent and then calls the inner paint. It also widens sizeHint by the same amount. I clamp the new left edge to rect.right() so that a deep indent cannot produce an inverted rectangle. The inner delegate is held by QPointer, and both methods bail out if it has gone away.

The indent is looked up per row through a callback into the control, IndentPixels. It bounds-checks the row against itemsEx_->Count() and returns 0 outside that range. Because of this, a later SetIndent is picked up on the next paint without rebuilding the delegate.

Installation happens at the end of FillWidget, which probably runs again whenever entries change. That means I must not wrap twice, so I skip installation if the current delegate is already the indent wrapper. I also skip it when the list is owner-drawn (TOwnerDrawDelegate), since that path draws items itself. After that I update the view's viewport so that the new offsets show at once. Because the wrapper is parented to the combo widget, it is cleaned up with it.

The test should paint a row through the combo's itemDelegate into an image and find the first column with a red image pixel. It should check that a row indented by two steps starts exactly 2 × IndentStep further right than a plain row. Setting a new indent on row 0 should shift it at once, and sizeHint width should drop by the removed indent.